The sources do not match the formatting the project now wants. Lines are wrapped at a narrower width than the agreed limit, and some single-statement `if` bodies have no braces. The test file for the folder-walking code is one of them. Running the formatter today rewrites these files, which adds noise to every review and makes real changes harder to spot. These files, including this test, should already be in the formatter's output so a format check finds nothing to change. Behaviour must not change at all.

This test file checks that walks from a root reach the same places as the walk from slash, and that links below the root are judged as before. Its code is correct, but its layout follows an older, narrower wrap. The ternary in `IdOf` is split across three lines. The `paths` vector in `WalksFromARootReachWhatTheWalkFromSlashReaches` is bin-packed over several lines. In `LinksBelowTheRootAreJudgedAsBefore`, the `lchown` call that runs only as root sits on the same line as its `if`, with no braces. None of this is wrong, but the current formatter rules disagree with all of it.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what the check expects. With the wider limit, the `IdOf` ternary fits on two aligned lines. The `paths` list goes one element per line. The root-only `lchown` assertion gets braces. The braces change no meaning, since the assertion was the whole body of the `if` before too. Every path string and every expectation stays as it is.

The same pass covers the folder library it tests and the Qt-side files that use it, such as the install lock and the bundle ownership check. Those files follow their own style, with leading operators and `struct stat` initialisers broken over lines. So I need to make sure each directory is formatted with its own settings and not one shared style. No new test is needed. The existing tests should pass without change, and running the formatter again over these files should leave them untouched.